The histogram bars cannot yet take a data value and give the screen level (0 to 255) it gets under the image's current visualization. So a bar's shade or curve position cannot match what the viewer actually shows. Values at or below Low should give black, values at or above High white, and NaN black. Values in between should come from the visualization's level table, the same way the renderer does it.

The histogram helpers already turn counts into bar heights, colour levels and curve rows. None of them goes through a TImageVisu. I want one function, declared next to CurveRow, that maps a data value to a display level. It should take Low, and High via ThresholdHigh. Values not strictly above Low, NaN included, give 0, and values at or above High give 255. In between, the value is scaled to a table index over kTableSize − 1, rounded and clamped, and then LevelTable is read. The two end indices are forced to 0 and 255, so the ends stay exact whatever the table holds. Using the visualization's own tables, rather than a separate linear formula, keeps gamma or other curves consistent with the image.

The test should use a linear 100..355 setting. It should pin 0 below and at Low, 255 above High, and 0 for NaN. It should also check the midpoint 227.5: the index rounds to 2048, and the linear table gives 128 there. I probably still need to check that index maths against how the table is built.